When one rank cannot take part in writing the lower triangle of G (it holds more values or row segments than one MPI write takes, or building its file view fails), it throws straight away. The other ranks go on into the collective file open and wait there for it forever, so a multi-rank run hangs instead of stopping with an error. Every rank should instead reach a common outcome. The rank that failed reports its own reason. The others return without writing, so the run can end with that rank's message.

Today `write_lower_segments` checks two limits at the top: `values.size()` and `segments.size()` against `INT_MAX`. It then builds an hindexed `MPI_FLOAT` type from the segments and commits it. Each of these steps throws at once on failure, and all of them run before `MPI_File_open` on `MPI_COMM_WORLD`. The later collective steps are already guarded: `note` records the first failure, and `every_rank_ok` does an `MPI_Allreduce` with `MPI_MIN` after the open, so every rank either runs the view and write steps or skips them. The early throws escape that scheme. A rank that refuses never enters the open, and every other rank blocks in it.

The fix keeps those early failures local until all ranks agree. I will turn them into a `refused` string instead of throwing, and build the file view only when nothing has been refused yet. Then one more `every_rank_ok` call runs before the open, and the open, view, write and close happen only when every rank reports it is ready. For this, `every_rank_ok` takes the rank's own verdict as a parameter instead of reading `failed_code`. That lets the same lambda serve the check before the open and the one after it. I prefer this to a separate Allreduce written inline, because both agreement points then use one path that aborts if the Allreduce itself fails. I also prefer it to broadcasting the message text from here. Per the header, `agree_on_failure` is meant to give the other ranks the failing rank's message, and I want to leave that job there rather than duplicate it.

I will merge the two size checks into one message that names both the value count and the segment count, since either can trip it. A failure to create or commit the type becomes a refusal with the "file view" step named, as before. The old `fail` lambda goes away, and the final throw builds its message inline.

There are edge cases in the cleanup. If `MPI_Type_create_hindexed` fails, `view` stays `MPI_DATATYPE_NULL`, and it stays null too when a rank was refused for size. So `MPI_Type_free` must run only on a non-null handle. If creation succeeds but commit fails, the handle is non-null and still needs freeing. The close must stay inside the agreed block, and it runs only when `file` was actually opened. The order of the throws matters. The rank's own refusal comes first, then an MPI step error, then a short write. The short-write message should state how many values this rank meant to write, so it is useful without the step name.

The contract changes, so the header comment has to say so. The function throws only on this rank's failure. When only another rank failed, it returns without having written, and callers must not treat that return as success without going through `agree_on_failure`. I still need to check each caller to make sure it runs that agreement afterwards, or a healthy rank could report a file as written when it is incomplete.

A test should pin down that a refusal on one rank does not hang the others. The refusing rank should throw its own message, the others should return normally, and no rank should open the file. That probably needs some way to make one rank refuse without holding `INT_MAX` values. A second test should check that the ordinary path still writes every value at byte (a(a+1)/2 + b) × 4 when all ranks agree.